The Dovecot test fixture can only serve the mail it writes before the server starts. Tests have no way to make a new message appear in a folder while the server is running. That leaves untested any behaviour that depends on mail arriving mid-session, such as a running export or sync picking up a message that was not there at first. The fixture should be able to drop a new message into a named folder, including INBOX and nested or non-ASCII folders, so that Dovecot treats it as the newest message there.

Right now writeMail builds each folder's on-disk path inline. INBOX is the user's Maildir itself. Any other folder becomes a Maildir++ directory: a dot followed by the modified UTF-7 encoded name, with slashes turned into dots. Only writeMail knows this mapping, so anything that wants to put a file into a folder later would have to copy it. I'll move it into a const helper, maildirOf(folder), and use it in writeMail as well, so both paths always agree on where a folder lives, including case-insensitive INBOX matching.

The new deliver(folder, message) writes the message into that folder's new/ subdirectory while the server runs. Dovecot orders new mail partly by file name, so the name begins with a timestamp-like number, 1900000000 plus a per-fixture counter m_delivered. That should sort after every file writeMail produced at setup and keep successive deliveries in order. The counter also keeps names unique. The file is written with the same kReadable mode as the other mail. When the tests run as root, the file has to be chowned to the dovecot account, as the seeded mail probably is, or the server may not be able to read or move it. If that user is missing or chown fails, deliver returns false, though the file it already wrote stays behind where the server might not be able to read it.

The declaration goes in the header next to start/stop, with a comment saying it is meant for a running server. A test should deliver into INBOX and into a nested folder with non-ASCII characters. It should then check that a client sees the message as the last one, after the seeded mail, and that two deliveries keep their order.